In the test fixtures, switching to a new Data/Options.dat only resets OptionsManager. Any other manager that already read the settings, such as text or sound, keeps the old values, so a test can quietly run with a stale language or options. Writing new settings should restart everything that depends on them.

Right now the fixtures (the Flux SetUp and Ecran's OptionsPagesEtSauvegarde) write Data/Options.dat through the temporary folder and then call OptionsManager::kill(). MondeTest's constructor has already built the managers, with toutTuer() and then the sound wiring. Killing only the options singleton leaves NiveauManager, SonsManager, ClavierManager and probably TextesManager holding whatever they read before the file changed. TextesManager is not even in toutTuer today, so the loaded language strings can carry over between tests. The fix is to give MondeTest one entry point, reglages, that writes the file, kills everything and starts again. The post-construction startup moves into a private demarrer() shared by the constructor and reglages.

I could add more kill() calls at each call site, but that spreads knowledge of which managers depend on the settings across every test. Keeping it in MondeTest means the next manager needs only one new line in toutTuer. Flux's SetUp does more than call reglages: it goes on to write the language and level files and to patch SonsManager's music pointers. Those steps have to run after reglages so the restart does not wipe them, which puts the language-file writes after the rebuild. I need to check that TextesManager reads its language file lazily rather than when demarrer runs. A useful test writes settings in French, then writes them again in English, and checks that the displayed text follows the new file.